The host's account of a rename job is guessed after the fact: it works out from the disk what each line did, so it can say a line was renamed when it wasn't, or give the wrong reason. Pressing Ctrl+C at a question ends the job with no summary of what was already done. A dry run exits as fully successful even when some lines would be set aside. After a `--confirm` "yes", the user can be asked again about lines they already saw. Folders made with `-p` are tracked only by name. The summary should state what really happened to each line.

Today `Rename` builds a local `TRenamePlan`, reads the saved list, lets the plugin do its work through `CloseEditor`, and then `ShowSummary` calls `APlan.Outcomes(events)` to rebuild each line's outcome from the job events and the state of the disk. That reconstruction is the weak point. Only the plugin knows whether a line was skipped, failed, refused by a box or left a file under a free name. Anything the host infers afterwards can disagree with it, above all in chains and overwrites where names are reused. So I want the plugin to report each line as it finishes. The host asks the plugin for an export by name through `Procedure(SetJobReportExport)`, hands it `&plan.Report()` before closing the editor, and clears it with `nullptr` afterwards. If the export is missing, `set` is null and nothing happens, so an older plugin still runs. Its summary would just have no reports to draw on, which I still need to check.

To make this work the plan has to outlive `Rename`. I move it, and a reference to the plugin, into `TJob`, and construct it in `RunJob` next to the folders. The directory is normalised there to end in a delimiter, since `TMadeFolders` now takes it in its constructor and compares by prefix. `EditAndRename` no longer needs to pass `APugin` through. I keep its parameter and silence it for now rather than widen the change.

Because the plan lives in the job, the Ctrl+C clean-up can use it. The clean-up set on `user` now removes the empty folders and, if the plan was read and `-q` is off, calls `ShowSummary`. The lines done before the interrupted question then still get reported. `ShowSummary` itself shrinks to asking the plan for its verbose listing and its stderr part. It warns if standard output can't be written, as before, and only when there is something to write.

In `ShowPlan`, the plan text now gets a predicate built on `RealPathBelow` against the job directory. That lets it mark lines whose folder leads outside, and those lines are set aside. If any are, the status becomes `ExitNotAllDone` even in a dry run, because the real run would not rename them either. For `--confirm`, a "yes", or a plan with nothing changed, sets `jrOthersAgreed` in the report. The plugin should then rename the remaining lines without asking again about ones the user already saw. `AfterOpening` notes the list as written (`NoteWritten`), but only with `--dry-run` or `--confirm`, for the plan's first-column check.

The folder maker moves from `User.SetFolderMaker` to `plan.OnMakeFolder`, and I reset it first so that a list opened again doesn't keep a stale one. `MakeFor` drops its plan and directory arguments and gets the destination without the long-path prefix. Its warnings become UTF-16 and are escaped for control characters before they reach stderr. `plan.OnLineDone` does two things. It calls `Prompter.ForgetRepeats()` so that a repeated answer doesn't carry over to another line's question. When a line is renamed, it also tells `Folders.Moved` the source and destination, so a made folder that a line moves is still tracked.

Tests should check several things. A dry run with a line pointing outside the directory should exit not-all-done. `--confirm` followed by "yes" should not prompt again for the remaining lines. Ctrl+C at a mid-job question should still print a summary naming the earlier renames. With `-v`, each line's reported outcome should match the plugin's, including skip and fail. With `-p`, a made folder that a later line moves should not be removed or lost.